A prepared filter can be rebound with a text value too long to fit in an index key. Today, if the filter was first prepared with a short text and an index on that text column was chosen, rebinding it to a very long text makes the prepared walk try to build a search key from it, which raises. The literal form of the same filter does not have this problem. Rebinding to such a text should give the same rows as the literal filter, the same way rebinding to an empty text already works.

The differential test checks prepared filters against their literal forms. It binds random values, rebinds with new random ones, and compares the rows with a freshly compiled literal filter. Bound texts now come from maker.Text(3, false), so they are always short. The only class change the test expects is a text turning empty or stopping being empty, which keys as null and makes the index choice be made again. A text longer than any key is never produced, so the failure on the key-building path goes unnoticed. The fix belongs in the rebinding logic: a text too long for a key should count as a class change, like empty, so the index is chosen again instead of a search key being built from it. I still need to find where empty texts are detected and add the length check there.

For the test I want one deterministic case before the random ones. I will let the loop start at n = -1 and use a fixed filter "c = 'b'", prepared as "c = :p0_" with p0_ first bound to "b", so an index on c is picked. Then I rebind p0_ to 3000 'b' characters. To make sure the index being exercised is a descending text key, I am replacing the plain "ic" index with "ic_desc", {kChar, "c", false}. Indexes are ordered by name, and "ic_desc" sorts before "ica", so it is the first candidate for "c = ...". The descending key path is probably where the length problem shows up.

In this fixed case the class does change, so same_class must start false when n < 0 and keep its old meaning for the random filters. The test then pins two things: the row sets of the prepared and literal filters agree after the long rebind, and no exception is raised along the way.